The raster fuzzing only feeds GDAL files held in memory, so it never reaches the files GDAL looks for on disk beside a raster: world files, .prj, .aux.xml, overviews, masks, .hdr, .ncrc, or a VRT's sources in a subfolder or one level up. On disk those neighbours can be FIFOs or links that point outside the folder, and a read of one could hang the import. I want a fuzz target that opens a raster from a real folder, with arbitrary side files placed next to it. It must check that every refusal is one line naming the raster, and that opening never blocks.

Today checkRasterInput splits its input at rasterPartSeparator, writes each part to a VSI path, checks it, and then unlinks those paths. That path never touches the real file system. GDAL's side-file lookups, the ones that happen on open or when overviews and masks are asked for, work from the raster's own directory. The file kinds I care about most, a FIFO and a symlink to one, only exist on disk. So the new entry has to write into a real folder.

I keep one folder for the whole process in a static DoorFolder. It holds a QTemporaryDir with an "in" folder for the input and a FIFO created next to "in", outside it. Each input starts by removing "in" recursively and making it again, so one input cannot leave anything for the next. A static GdalSession keeps GDAL set up across runs. The FIFO outside the folder is there as bait: anything that follows a link to it and reads will block, and the fuzzer's timeout reports that as a hang instead of letting it pass quietly.

The input uses the same separator as before. The first byte of the main part picks the raster's name from doorRasterNames, modulo the size of that table, and the rest of the part is the file's content. Each later part is a side file. The low six bits of its first byte pick a name from doorSideNames. Bit 0x80 makes the side file a symlink to the outside FIFO, bit 0x40 makes it a FIFO in place, and otherwise the rest of the part is written as the file's bytes. Splitting stops once there are more than eight parts, which bounds how many files one input can create. Naming follows GDAL's habits. ".ovr", ".msk" and ".aux.xml" go after the full name, as in r.tif.ovr. ".ncrc" goes in the folder itself. "/s.tif" and "/../s.tif" are taken relative to the folder, so the second one lands in the temporary root beside the FIFO. Every other ending replaces the suffix, giving names like r.tfw.

There are two edge cases in placing the files. The same side name can come up twice, and writing into a FIFO left by the earlier part would block the fuzzer itself, so placeSide removes any existing file first. It also creates the parent directory of each file it places.

Once the files are placed, I call openRaster, the same door the importer uses. I check that its status and the dataset agree, and that a refusal is exactly one line and contains "r.", meaning it names the raster. If the open succeeds and the dataset has bands, I ask for the overview count, the mask flags and the file list. Those are the calls where GDAL goes looking for neighbours after the open, so a FIFO or a link met there shows up as a hang. This needs mkfifo from sys/stat.h and CSLDestroy from cpl_string.h.

A few other files have to change with it. The two name tables must be visible outside this file, because the seed writer builds its door corpus by looking names up with indexOf. The seeds should cover a tif with .tfw and .prj, a png with .pgw and .aux.xml, classic and NC4 netCDF, and a VRT with its source beside it. The importer tests should pin down that FIFOs placed as side files do not hang, and that an overview linked from outside the folder is not used.